The fault-injecting test disk cannot simulate a source stick that dies or is pulled mid-transfer. A test also cannot ask which sectors were being read when reads failed. Without this, nobody can check that a backup whose source vanishes reports an error naming a sector that was really being read.

Today FaultyDisk lets a plan fail reads at one sector, stall writes, cut power, and so on. SetPlan resets the write and flush counts and clears AlteredSectors under the state mutex. Nothing records which reads failed. For a source that dies, the device is getting a plan flag under which every read fails with ErrorNumber. The test then needs to compare the sector in the error text against what the device actually saw. Because every read fails once the source is dead, so many reads can fail, FaultState is getting a set of the first sectors of failed reads.

In this file, SetPlan has to clear that set along with the other per-plan state, so each plan starts fresh, as the header promises. A FailedReads accessor should take the mutex and return a copy of the set, not a reference, because reads on other threads keep adding to it. The test should pull the source after the first file is read, then check that the reported sector is among FailedReads().